Each effect picks its SIMD code path by hand, and each does it differently. The tunnel has one helper that asks "anything but reference?" to choose the SSE2 pass, and a separate switch that chooses among reference, SSE2 and AVX2 for the glow. The zoomer and roto effects each repeat the same comparison inline. This is easy to get subtly wrong when a new path is added. I'd like every effect to choose its pass variants through the shared SIMD support, chosen per frame from the active path, with no per-effect dispatch logic.

Today the tunnel's Render calls UseSse2(), which returns true whenever ActiveSimdPath() is not SimdPath::Reference. It uses that to pick between TunnelPassSse2 and TunnelPassReference. Separately, GlowForPath() switches on the path and returns GlowAvx2, GlowSse2 or GlowReference. The zoomer and roto effects inline the same "not Reference means SSE2" test. So the fallback rule, that an AVX2 run uses SSE2 when no AVX2 variant exists, is written out by hand in several places.

I'll replace these with sSimdVariants from base/simd.h. It is typed on the reference function's pointer type via decltype, so all variants must share a signature. It is built from the reference, SSE2 and optionally AVX2 functions, and Active() returns the one for the current path. I'll keep the instances constexpr so they cost nothing to build. Active() is still called every frame, so a path change between frames is still picked up. This is better than adding an AVX2 case to each local helper, because the fallback rule then lives in one place. In the tunnel, kPass gets two variants and kGlow gets three. UseSse2 and GlowForPath go away, and so does the local sse2 flag in Render. The same applies to ZoomPass in the zoomer and DrawLayer in roto, each of which needs the new include.

The key edge case is a pass with no AVX2 variant on an AVX2 path. Active() must fall back to SSE2, not to the reference, to keep the current behaviour. I still need to confirm that in sSimdVariants. A test should force each path and check that the variant chosen matches the old choice for both the two-variant and three-variant cases.